Animated paintings can't be watched or scrubbed in the window, and there is no way to save one as an animation. Users want to play and pause an animation (Ctrl+P) and move along it under the picture. They also want an "Export Animation..." command in the options menu (Ctrl+Shift+S). Escape should stop playback as it stops renders, so animations become usable without outside tools.

Today the header holds the window's render plumbing: a RenderController and a stopRenderAction whose enabled state simply mirrors userRenderRunning. Stopping runs only the two render purposes. There is nothing about time or frames. I'll forward-declare a Timeline widget and an AnimationPlayer and keep them as members, timeline and player. The timeline sits in the painting layout under the splitter. I'm adding createAnimationPlayer as its own step instead of stuffing more into createRenderController, because the player needs both the timeline and renders to exist first. It also belongs with the stop wiring. I'm also declaring exportAnimation as a private slot target for the new menu action.

The tricky edge is the stop action. Once playback exists, a plain setEnabled connection is wrong. Finishing a render would disable Escape while the player is still busy. So the enabled state should be computed from both isUserRenderRunning and the player's isBusy, updated on either signal. Triggering it stops preview, export and the player. A test should check that Escape stays enabled while only the player is busy, and that it stops playback.